The desktop main window is missing three things users expect. There is no status line, so state the core reports has nowhere to appear. The new check items in the View menu forget their setting when the program closes, so the user has to set them again on every start. Help only shows a short note that names the manual, even when the manual sits beside the program or in the data folder it is installed with. The window should have a status line, should remember the View choices between runs, and should open the installed manual in the user's browser. It should fall back to the note only when no manual is found or no browser starts.

Right now CDesktopWindow builds the menu bar, the work area, the scroll bars and the corner button, and stops there. helpNoteDialog always goes straight to dialogs::runHelpNoteDialog. The Shell interface now has a showStatus request that takes a platform::WindowStatus, and the window has to override it. I'll add a QLabel that stretches across the QStatusBar, with no size grip, and fill it from app::statusLine(status). A statusText() accessor lets tests read the line back without digging into the status bar's children. The work area keeps its own size, so the client area becomes what the menu and this line leave of the window.

For help, I'll look for the manual as help.html in the application directory first, then in ../share/lotra beside it, and return the canonical path, or an empty string if neither exists. I'll make this a free function, installedManualPath(), so it can be tested on its own. The window keeps the path, plus a std::function that opens a QUrl and reports whether it managed to. By default that function wraps QDesktopServices::openUrl. Tests can inject a fake browser and a fake path through setBrowser and setManualPath instead of really launching one. helpNoteDialog falls back to the note when the path is empty, when the file has disappeared since startup, when no browser is set, or when the browser returns false. That way the user always gets something.

For the check items, I'd rather not hardcode the two View commands. The menu layout can mark each item with a rememberedAs key, and the window walks app::mainMenu() after core_->OnCreate(). For each marked item, it toggles the command through OnCommand only when the stored bool differs from isCommandChecked. That reuses the core's own toggle path and doesn't need a setter. After every command other than exit, rememberChoice writes the checked state of an item marked with rememberedAs back to QSettings, keyed by owner "lotra". buildMainMenu now also needs the checked predicate, so it can draw the check marks.

The tests should pin down that the View menu's items are checkable and no others are, and that the new Power and Generator items appear in order with their F5 and Ctrl+T shortcuts. They should also cover the status text after showStatus and the fallback to the note when the injected browser fails or the path is missing. Finally, they should check that a toggled View choice survives into a freshly built window. Those tests need their settings isolated, which probably means clearing QSettings in the fixture.